The tissue tracker can only advance loadings when it is handed raw arrays, an ambient pressure and an already-resolved breathing gas. Nothing yet takes two consecutive log samples and the session's gas table and carries the loadings of the earlier one to the later one. Every caller would have to work out the diluent, loop PPO2 and mean pressures itself. We want a single step, working from two samples and the gas table, so that per-sample tracking is consistent and testable.

Today `TissueTracker::advance` does the Haldane step over fixed arrays, and `breathingGas` builds the inspired mix from oxygen and helium percentages, a closed-circuit flag, an in-dive flag and a loop PPO2. What is missing is the glue from samples. I'll add a static `trackSample(previous, current, gases)`. It looks up the diluent in the gas table by the previous sample's gas-in-use O2/He, and falls back to `previous.diluentIndex()` when there is no match. It uses the previous sample's gas percentages and its open-circuit state, with the in-dive flag taken from the current sample. Controller 1's measured PPO2, averaged across both samples, is the loop PPO2, and ambient pressure is averaged too. I'm not adding a separate time check: `advance` already returns false and leaves the output untouched when time runs backwards, so passing `current` as the target gives that behaviour for free.

The gas-in-use values are doubles and may be NaN or garbage, so I truncate them to int the way the table compares them, and map non-finite or huge values to -1 so they never match. The header gets forward declarations. The source needs the logsample and vyloggasmanagement headers. A data-driven test should cover these cases: a table match at 18.9/45 truncating to 18/45, no match falling back to the selected diluent, nothing selected giving no oxygen and no helium, open circuit, and the surface. A last case puts time before the previous sample and checks that false is returned and the later sample is left unchanged.